Several program limits are fixed compile-time constants: the recovery interval, the shell-open answer and request timeouts, the build log's output cap and its stop grace period. Tests that need to pass one of these limits have to produce huge output or wait out long timeouts. This makes them slow and heavy. Tests should be able to lower a limit for their own run. The normal value should come back afterwards so that other tests are not affected.

Today the shared test helper header has a helper that records a process's output, and controls found by object name. It has no way to change a program limit. The other code is moving these limits from constexpr constants to CLimit<T> objects from core/limit.h, which have Value() and SetForTests(). A test could call SetForTests directly. initTestCase does that for the stop grace period, and it is fine there for the whole test case. For a single test function, though, a direct set leaks into every test that runs after it unless each test remembers to restore the value.

So I want a small RAII guard in this header. LimitForTest takes a CLimit<T> reference and a value. It saves limit.Value(), sets the new value, and puts the saved one back in its destructor. I delete copying so the old value is never restored twice. Class template argument deduction lets a test write it with an explicitly typed value, such as qint64(1) << 20. The cap test should check that the output stops near the lowered limit and that the message names the lowered size.